When an encrypted private key is decoded with an empty passphrase, the decoder can sometimes block waiting for a passphrase. It asks on the terminal or, with no terminal, reads it from standard input. A background job must never hang like that or use up its stdin. A missing passphrase should fail at once with the usual "anahtar şifreli, parola gerekli" error, for PEM, PKCS8, OpenSSH and PuTTY keys alike. Supplying the correct passphrase should still work.

Right now decode_private_key calls ssh_pki_import_privkey_base64 with a null auth callback in both paths. That covers plain text keys, where the passphrase is passed as nullptr when empty, and PuTTY keys converted to OpenSSH text. For OpenSSH-format keys libssh fails cleanly without a passphrase. For PEM and PKCS8 keys, libssh hands the blob to OpenSSL with no callback of its own, and OpenSSL then falls back to its default prompt. That prompt goes to the terminal, or reads standard input when there is none. So a job can stall, or quietly consume stdin and succeed if the right passphrase happens to be there.

The fix is to pass an auth callback that always returns SSH_ERROR, so the prompt never happens. I considered pre-checking with is_encrypted_openssh_or_pem and bailing early, but that duplicates format detection and can miss PKCS8's "ENCRYPTED PRIVATE KEY" variants. A refusing callback stops the prompt whatever the format. The PuTTY path gets the same callback. There the passphrase has already been handled by ppk_to_openssh, so a prompt should never be legitimate. When a passphrase is given, libssh should use it directly and not the callback, so decoding with the correct passphrase keeps working. The existing error mapping should still produce "anahtar şifreli, parola gerekli" after the refusal, and I need to confirm that.

The test needs to make the failure observable without a terminal. It builds RSA and ECDSA keys re-encrypted as PEM and PKCS8 with ssh-keygen, plus an encrypted ed25519 key. It then redirects fd 0 to a file containing the correct passphrase and decodes each key with an empty passphrase. It asserts the expected error and that lseek on fd 0 still reports offset 0, then checks that decoding with the passphrase succeeds. Finally it restores the original stdin.